The number-dialog methods on the operator interface take parameters called `lxPool` and `edNum`. These are widget names that say nothing about what the values mean. Give them descriptive names in every operator implementation, including the logging wrapper, so the interface reads consistently. Behaviour must not change.

The logging wrapper in this file forwards `ShowAssignNumber(lxPool, edNum)` and `ShowEnterNumber(lxPool)` straight to the wrapped `shown_` operator. The names only describe the dialog's label and line-edit widgets. What the values actually are is the form's caption (court and pool) and the system number. The Qt operator, the recording test operator and the number dialog window are all moving to clearer names at the same time. These include `formCaption`, `systemNumber`, `AssignNumberDialog` and `EnterNumberDialog`. If this wrapper kept the old spellings, it would be the odd one out in the interface.

The fix is a pure rename of the parameters. The forwarding stays exactly as it is: same argument order, same return value, no extra logging at this level. Because these are overrides, the signatures must keep the same types so that `override` still binds. Parameter names alone cannot break that. A test should confirm that the wrapped operator still receives the caption and number in the same order. It should also confirm that the recording log lines such as "ASSIGN-NUMBER caption [number]" stay unchanged in format.